The display options (view mode, intensity marking, forecast marking, radii drawing and track-follow behaviour) are stored as plain ints. Callers write magic numbers such as 2 for "WikiProject" or "never follow" and -1 for "unmarked", so nothing stops a wrong value or a mix-up between groups. Each option group should have its own named set of values. The fuzz target, the tests and the drawing code should then say what they mean, and a value from the wrong group should be rejected when the code compiles.

Today the fuzz harness sets view_mode and intensity_mark directly from `(pick >> 2) % 3` and `(pick >> 4) % 3` and sets track_follow to 2. It checks `view_mode == 2` to decide whether to run the second DrawBestTrack pass, and passes `(pick >> 2) % 4` as the forecast mark in ForecastLook. Once the Options fields become scoped enums (ViewMode, IntensityMark, ForecastMark, TrackFollow), none of that compiles. The drawing code is moving the same way: BestTrackCall reads AppOptions().view_mode as a ViewMode and compares it against kVksr and kWikiProject, replacing the local Look enum. The settings and menu tests also move to named values, keeping -1 as kUnmarked.

For the harness I keep the byte-to-option mapping exactly as it is and only cast the computed integer to the enum. That way the existing fuzz corpus still reaches the same paths. Each cast range stays inside a defined enumerator. For ForecastMark the `% 4` range probably covers the ordinary values, including kOff, which the menu test treats as 3. I don't cast -1 here. The second-pass condition becomes a comparison against ViewMode::kWikiProject, and track_follow uses TrackFollow::kNever. The tests should pin the defaults and round-trips by name. The settings test's LoadedValue still compares the stored integers through static_cast<int>, so the .ini format does not change.